The screen tests leave three user-facing behaviours unchecked. First, the sidebar's mini timer card should keep up with its running entry. If the project is renamed or recoloured elsewhere, the card should show the new name and colour. Switching to another project should reuse the same card, never show two side by side. Second, the sidebar should be usable from the keyboard: one Tab stop on the selected row, Up and Down to move between sections, and a focus ring for keyboard focus but not for a click. Third, the About window should show the app mark, the name and the version, be sized to its content, and close on Return.

Right now the screen tests assume the mini timer card exists the moment `startTracking` or `setRunning` returns. `QVERIFY(sidebar->miniTimerCard())` comes straight after the call. That only holds if the sidebar rebuilds synchronously. I want the card to follow its entry as store changes arrive. Store changes are probably coalesced: the timesheet tests settle with a `processEvents` for that reason. So the card may appear a turn later. Both existing assertions become `QTRY_VERIFY`. In the untitled-entry test I move the wait ahead of taking the card pointer, and drop the now redundant null check.

For the new card test, I start tracking and wait for the card, then keep its pointer. Then I rename the project and change its colour. `QTRY_COMPARE` on the title covers the asynchronous update, and once the title has landed the colour can be checked directly. The risky case is a switch. Starting another project stops one entry and starts another. A careless implementation would tear down the card and add a new one, possibly leaving both alive for a moment. I poll the sidebar's `MiniTimerCard` children a few times over short waits and require exactly one each time. Then I require the same pointer as before, with `entry()` equal to the timer's running entry and the title now "Brand". I advance the clock before the switch so the two entries don't share a start time.

For the sidebar keyboard test, the roving Tab stop shows in the focus policies. The selected row is `Qt::StrongFocus` and the others are `Qt::ClickFocus`, and this moves with the selection. Down from Timesheet must select Clients, which I read back through `PreferenceKey::mainSection`. It must also move focus to Clients, show the ring there, and swap the two policies. Up goes back. Up on the first row is the boundary: nothing changes and focus stays put. Two Downs reach Projects. The ring check goes through `KitPainter::showsFocus`. A Tab-reason focus must show it, and a mouse click on Invoices must give focus without it. That is the distinction between keyboard and pointer focus I want locked in. I set focus with `Qt::TabFocusReason` explicitly after the Tab key, because where the window's first Tab lands is less certain.

For the About window, I check the title "About Pellwick" and the presence of an `AppMark` child. I check a `KitText` named "version" whose text is "Version " plus `GeneralSettings::appVersionText()`, so the shown version can't drift from the settings page. Sizing is a real concern: a small dialog could be squeezed below what its title needs. So I assert a width of at least 260 and a size equal to its `sizeHint`. Return must accept and hide the dialog, and `result()` must be `QDialog::Accepted`.

These tests need extra headers: the About dialog, `GeneralSettings`, `AppMark`, `KitPainter` and `KitText`. `MenuBarWindow` also gets included. Tray popup behaviour is covered in its own tray test, so I still need to check whether this file actually uses it. The production side is where the real work is. The sidebar has to update the existing card in place and rebuild it only when no card exists. The rows need roving focus and arrow handling. The About dialog needs its layout and a fixed size from its hint. Each of these behaviours is pinned by the assertions above.